The timing sample for the keys macro run is contaminated. Escape also clears the screen, and its own clear frame gets counted as if it were part of the macro's work. The measurement should cover only the macro run, so the reported numbers reflect what the macro itself costs.

Right now a single-shot timer fires after 3000 ms. It starts sinceLineEsc and sends an Escape key press to txtInput, but MacroRun("keys.mcr") is called right after the timer is scheduled, so the timer fires while the macro runs. sample.stop() only runs once MacroRun returns. The macro is probably interrupted by that Escape, so by the time control comes back the Escape has already been handled. Escape doubles as the clear key and produces its own frame, so that frame lands inside the sample on top of the run's output. Stopping later, or trying to subtract the clear frame afterwards, would be fragile.

The clean cut is to stop the sample inside the timer lambda, just before sinceLineEsc.start() and the key event. I'll leave a comment there saying why. The later wait on outputQueue().bytes and the arrival-time measurement stay as they are; they measure the drain after Escape, which is a separate figure.

One thing to check is that sample.stop() is harmless if it ends up being reached more than once. Another is that the macro really does run past the 3 s mark. A check should confirm that the sampled frames no longer include the Escape clear frame.